Display equations are reconstructed as one flat region today. An equation number printed beside the formula has no way to be passed to the builder, so it is either lost or mixed into the LaTeX. A display spanning several lines cannot be built row by row. A formula whose output comes out unbalanced keeps full confidence. Display detection also rejects an equation that is neither centred nor numbered, even when the caller already knows it stands beside other content. Builds should honour known tags, handle multi-row displays, and lower confidence for malformed output.

Today `build` does everything inline. It turns the chosen glyph indices into `Item`s, returns an empty row if nothing is left, and otherwise stable-sorts them by left edge. Otherwise it gathers the page's horizontal rules near the items' joint extent, appends the caller's `bars`, and hands everything to `region_at` with the given `base`. That single path serves both inline use with a positive baseline and display use, where the caller passes 0. A display gets no notion of an equation number, no notion of separate rows, and its confidence comes only from whatever `region_at` deducts along the way.

I want display builds to go through a dedicated layout stage, declared in `layout.h`. That stage receives the items, the rules and the known tags, and probably treats a number at a given baseline as a `\tag` rather than as formula content. So `build` gains a `tags` span. When `base > 0`, it keeps calling `region_at` exactly as before, so the inline callers see no change. When `base` is 0 or less, it goes to `layout`. After layout I multiply confidence by `balance_factor(render(node))`, so a tree whose rendered LaTeX comes out unbalanced is trusted less. I don't want to check that inside every region routine.

Multi-line displays need the rows kept apart, so I add `build_rows`. It takes one glyph-index vector per row and builds items per row. It also collects all items together, because the rules have to be found against the extent of the whole display, not one row at a time. To avoid copying code, I split the item making into `make_items`, which ends with the sort and returns the vector, and the rule gathering into `rules_near`, both private to this file. Then `build` and `build_rows` share them. I could have looped `build` over the rows and stitched the results together, but that would compute rules per row and lose bars spanning rows. It would also lose any alignment the layout code can infer across rows.

Edge cases. `rules_near` reads `items.front()`, so both callers have to return the empty-row formula before calling it. `build` checks its items and `build_rows` checks the combined set. Individual rows can still be empty inside `build_rows`, so `layout_rows` needs a look to be sure it tolerates that. The layout code probably relies on `is_big_operator`, `delimiter_of` and `merge_stacked`, so I close and reopen the anonymous namespace to give them external linkage. That leaves a stray empty `namespace {}` between two of them, which is harmless. `region` also gets a `base` parameter forwarded to `region_at`, so the layout code can reuse it at a known baseline.

In the display detector, `display` gains a `beside` flag. It then skips the "neither centred nor numbered" rejection when the caller already knows the equation sits beside something. It builds a `Tag` from the seed baseline and `e.number` when a number was found and passes it to `build`. The `Display` result now keeps its `glyphs` and `bars`, probably so a later pass can rebuild several displays as rows with `build_rows`. Other callers of `build` and `region` have to be updated for the new parameters, and `display`'s callers for `beside`.

Tests should pin down four things. A positive-base `build` gives the same tree as before. A numbered display turns its number into a tag and keeps it out of the body. A `build_rows` call with several rows produces one multi-row node, and a fraction bar spanning rows is still found. An empty glyph set or set of rows returns an empty row with confidence 1. Output that renders unbalanced should also get reduced confidence.